Many ordinary xlsx workbooks, including formats.xlsx, openpyxl-formats.xlsx and rich-text-and-line-breaks.xlsx, are still handed back to the library instead of being read natively. This happens when a cell style uses a built-in number format id that the styles part does not spell out, or a numFmtId that is not a number at all. Those cells should read natively and give the same text the library would give. Only the case where the two readers would really differ should still be declined. Cancelling an import should also stop the xlsx read while it builds the sheet payload.

Today, when `styles` meets an `<xf>` tag, it turns a present, non-empty numFmtId into a number through `wholeNumber` and uses 0 when the attribute is missing or empty. Later, `describe` looks the id up in `styles_.texts` and declines when it finds no text there. So any built-in id that the workbook does not list forces the whole read back to the library, and so does an id the library reads as NaN. That covers a lot of files. The comment in `describe` gives the reason: the library loads the text for such an id only at the first cell that uses it.

Declining every time is more than needed. As I understand it, the library takes the cell's format before it loads the text. The first cell therefore escapes the date rule and the later cells do not. The two only disagree when the text is a date. So for a missing id I fill the text from `builtInNumberFormat(id)`, or "General" when there is none, and decline only if `isDateFormat` says it is a date. For numFmtId values that parseInt would read as NaN, I check the first character: anything that is not a digit, a sign or whitespace maps to a sentinel id of -1. `describe` formats that sentinel as "General" and never as a date. I keep it apart from id 0 because the library reaches "General" through its format table, not as format id 0. The empty case is checked before `isNotANumber`, so calling `front()` is fine. Text with leading whitespace or a sign still goes to `wholeNumber`, as it does now. The -1 id is not above `largestKeptFormatId`, so it probably never touches the moved-text lookup, but that is worth checking.

On top of this, `SheetCells::payload` now takes a `std::stop_token` and throws ImportCancelled, so readXlsx has to pass its `stop` through. The ods reader passes it the same way.

Tests should check that these fixtures now read natively. Their formatter should return empty texts rather than throw, because handing some formats to the library no longer makes the read the library's. A missing built-in date id should still decline, a non-numeric id should read as General, and a cancel request should stop the payload build.